After a seek is given up on, a short forward seek can decide to "decode on" based on the last picture shown, even though the decoder may have moved elsewhere. The target then arrives late or wrong. Nearby forward seeks should reliably continue from where the decoder actually is.

Today `startSession` chooses forward decoding when the target lies between `lastHanded_->position + tol` and that position plus `span`. `lastHanded_` is the last picture handed on, not the decoder's real position. A seek that is abandoned midway can leave the decoder past that picture or in a different GOP. Decoding on from there can overshoot a target that is already behind it, or cost far more than half a GOP. I want a `decoderAt_` member holding the position of the last picture `wrap` produced. `readFrom` resets it to NaN, which means nothing has been decoded since reading started and forward decoding is not possible.

I don't reuse `lastPosition_`. It fills in positions for pictures without timestamps and is not reset on a read, so it can't express "no picture yet". The `decoderEnded_` check stays. Moving `ring_` up among the members changes nothing functionally. A test should abandon a seek after the decoder has gone past the shown picture. It should then seek slightly ahead of the shown picture and check that this starts a new read rather than decoding on.